Trailing comments in this CSV reader header are set off by two spaces before the `//`, including the one after the namespace's closing brace. Other files use one space, or are moving to one in the same sweep. The header should match that one-space style so the codebase reads consistently and formatter checks stop flagging it.

In this header, the trailing comments on `CsvRow::line` and `lookahead_` and the closing `}  // namespace kelvora` are each preceded by two spaces. Related headers in the same sweep, such as the console listener options, the question-normalisation structs and the JSON bank reader, are being moved to a single space, probably because the formatter configuration now asks for that. I am following that convention here rather than keeping the older two-space spacing. The edit is whitespace only: no field, default value or member order changes, and the comment wording stays the same.

Other files in the sweep also realign their columns of trailing comments and move function braces onto their own lines. In this header the comments I am touching stand alone, so there is no column to realign. No behaviour changes, so no new test is needed. What matters is that the build still compiles and the formatter check reports nothing more for this file.